Two comments in the gzipped-TAR run tests describe what happens badly. One is squeezed beside an assertion about how much of a plain TAR is read. The other says vaguely when a small TAR "cannot be kept whole". Both should state plainly what each test relies on, so readers don't misjudge what the assertions guard.

In ATestRunReadsTheArchiveOnce, the zeros branch asserts that read is greater than fileSize / 2. The only explanation is a trailing note that a plain TAR's data is passed over. Placed right next to "more than half was read", that note reads as if it contradicts the check. I want a full comment above the if saying that scanning a plain TAR reads its headers only. The assertion itself stays exactly as it is, and so do the ones around it: less than twice the file size, 402 progress reports, and 50 at index 200.

The comment on AnExtractionRunInflatesADamagedSmallTarOnce says the archive "cannot be kept whole" and that it is "kept again for extracting". That hides the sequence the test depends on. A save drops the copy kept on listing, so the extraction run has to keep the TAR whole again, and that is where the damage shows up. I am rewording it to say this in that order. I keep the point that each picked entry fails with the archive's error from a single inflation for the run, where before it was inflated once per entry. I am not touching the test body. Whether the save really drops the listing copy is behaviour of other code, so I should check it there before I rely on this wording.